The poster menu does nothing. Settings, render all sheets, render one sheet, back and forward are all wired to nothing, so a finished photomosaic cannot be printed in pieces. I want the division settings to open when the picture's size matches the tile grid read from the tile folder, and to explain the mismatch when it does not. Rendering should build each sheet, or one chosen sheet, from the tile files at print size, save it under a user-chosen prefix and folder, and show it. Back and forward should switch between the picture and the last sheet.

Right now this file includes the document header and the command router, and its registration function is empty. None of the poster or back/forward command ids has a handler or an update handler. The document header now declares the poster handlers and a shared RenderSheets(onlyColumn, onlyRow), so I need to write those bodies here and route every id to them.

The settings handler starts from the picture in m_pMosaic and the name grid (m_nameGridColumns, m_nameGridRows). Before a tile folder has been read, that grid is 0 by 0. I check for that together with divisibility, so a zero grid shows the size-mismatch message instead of dividing by zero. Tiles per sheet come from the "divide" profile section, with defaults of 10 across and 15 down. I take the sheet counts and the per-tile print size from the mosaic SheetLayout helpers, passing a limit of 10000 to SheetTileSize. The document only keeps the values after OK, and it sets m_settingsDone so the run commands become enabled.

Both render commands share one routine. Rendering everything passes -1 for the sheet. The one-sheet dialog bounds its entries to 0 through sheetsAcross-1 and 0 through sheetsDown-1, and it shows those bounds as hints. The routine holds the busy flag in a BusyGuard and disables the frame with a FrameDisabler, and both are scoped. That matters because there are several exits: the user cancels the file dialog, the snapshot cannot be saved, or a sheet cannot be saved. A manual reset before each return would be easy to miss. The file dialog supplies one path. Its filename part becomes the prefix and its parent becomes the folder. Before anything is drawn, the current picture is written as history snapshot 0, so back has something to return to. The current image is then replaced with a scratch image that every tile loads into.

For each sheet, row by row and left to right, the picture is recreated as a white canvas of the sheet's size. For each cell, FindTileIndex looks up the tile by its global column and row. If the tile is found and loads, it is resized to the print tile size. Average resampling is used when the tile is larger in both dimensions, and bilinear otherwise. The tile is pasted only if the result really has that size and has pixels. A missing or unreadable tile leaves its cell white. The right pane now has ShowSheetCell to repaint only the pasted cell, with a full repaint on a sheet's first cell. The view's old cell-picked callback is gone and picks now call the main frame directly, so nothing here relies on that callback. Each sheet is saved as JPEG under the SheetFileName for its column and row. At the end, the last sheet becomes snapshot 1, m_showingBefore is cleared, and a completion message appears.

Back and forward load snapshot 0 or 1 as raw images into m_pMosaic and refit the pane. If the load fails, they report it and leave the view alone. The update handlers keep everything off while busy. Settings also needs both images and no capture session or range mode in the capture view. The run commands need m_settingsDone. Back and forward need the matching snapshot and the opposite showing state.

Tests should cover these cases:
- The mismatch message appears for a 0 by 0 grid and for a non-divisible picture.
- Rendering all sheets writes one file per sheet and column with the expected names.
- One-sheet mode writes only the chosen sheet.
- A missing tile leaves a white cell.
- Cancelling the file dialog leaves the document not busy.
- Back and forward enable and disable correctly after a render.